Documents built from a multi-page TIFF can only be split on barcode pages. Scanned batches that use patch-code separator sheets, such as "T23", cannot be split on them. Page analysis should detect each page's patch code so that such batches can be split into documents.

Today DocumentHelper::CreateDocumentForImage takes two analysis flags, blank-page and barcode, and passes them through quire::CreateDocumentForImage to the per-page analysis. That analysis fills IsBlankPage and BarcodeValue, but nothing reads a patch code, so a split on separator sheets has no data to work from. I want a trailing bAnalysePatch flag on the helper. It defaults to false in the declaration, so existing callers keep their behaviour, and it goes straight through to the quire function. This follows how the barcode flag already travels. Page analysis fetches the DIB when either barcode or patch analysis is asked for, and reads the patch code from it only when patch analysis is asked for.

This member only forwards the flag inside the existing ControlGuarded wrapper. The real work sits in the quire layer and in GetPageInfoFromFile. A test should check two things. First, creating a document with patch analysis on fills PatchCode for a page that carries a separator. Second, with patch analysis off, PatchCode stays empty.